The GL program wrapper can bind images and textures to a shader, but it has no way to hand a shader storage buffer to a named storage block. The new live demo chain needs compute shaders that read and write storage buffers, for example per-angle or per-channel data. Programs should be able to attach a buffer to a block by its name, have it take effect before dispatch, and release it afterwards.

Today Program tracks image units in m_imageUnits and texture units in m_textureUnits. Both maps are cleared when build() succeeds, and unbindImages walks the image map to reset those units. Nothing covers GL_SHADER_STORAGE_BLOCK. I plan to follow the same pattern with a map from block name to binding point. In bindShaderStorageBuffer I first rebuild if m_dirty is set. Then I look up the block with glGetProgramResourceIndex and return false on GL_INVALID_INDEX, so a misspelt or optimised-out block shows up at the call site and GL doesn't silently ignore it. A block seen for the first time gets the next free index, which is the map size. glShaderStorageBlockBinding is called only on that first insertion. glBindBufferBase runs on every call that finds the block, so rebinding a different buffer to the same block reuses its binding point. I could honour the layout(binding=) qualifiers written in the shader instead, but assigning bindings here matches how the units are handled and keeps the shaders free of hard-coded numbers.

Because a rebuild resets block bindings in the new program object, build() must clear m_storageBindings as well. unbindShaderStorageBuffers binds zero at each recorded point but keeps the map, since the bindings survive until the next rebuild. The header needs a forward declaration of ShaderStorageBuffer, and that class must expose id(). A test should pin down three things: false for an unknown block, separate binding points for two blocks, and a stable point when the same block is bound twice.